The results struct that holds one output column per wall has its trailing unit comments at two different indents. The plain `double` and `std::int8_t` members put their comments at one column, while the three `std::complex<double>` admittance members push theirs further right. The block reads ragged and does not match what the project's formatter produces, so the next formatting pass would churn it. I want the whole declaration block aligned consistently, the same way the formatter lays it out. No names, types, defaults or behaviour should change.

`ColumnResults` lists every output as a nullable pointer member with a trailing doc comment giving its symbol and unit. The `double` members (period, thickness, surfaceMass and so on) align their comments at one column. The three `std::complex<double>` members for Y12, Y11 and Y22 are longer declarations, so their comments sit further right. The members after them go back to the shorter column, even where they are themselves `std::complex<double>*`, as with z11 to z22. The block has no blank lines, so the formatter probably treats it as one run of consecutive trailing comments and wants them all at the column set by the widest declaration.

That mismatch is the whole problem. Nothing reads or writes differently. But any file touched by the formatter gets these lines rewritten, which mixes noise into unrelated changes and makes a format check unhappy. The same pass also reflows two brace-initialised pointer lists in two `for` loops in `RequestColumns` elsewhere. That points to the formatter's settings rather than hand edits, so I should produce exactly what it emits.

One alternative the code itself suggests is shortening the long declarations so the existing column fits. A local alias for `std::complex<double>` would do it, but that changes the visible type spelling in a public-facing struct for a cosmetic reason. Another option is splitting the block with blank lines so each group aligns on its own. That would keep the `double` group compact, but it imposes a grouping the struct does not currently express. The admittances and capacities are interleaved by meaning, not by type. I prefer to move every comment in the block to the single column the complex declarations already use and leave the code untouched.

There are no behavioural edge cases. Every member keeps its name, its pointer type and its `= nullptr` default, and every comment keeps its text, including the units and the notes on `dailyMethod` and `twelveDayMethod`. The struct's doc comment about null columns and NaN on failure stays as is, and so does `wantsSequential()` below the block. The one thing to watch is that the longest comment, the twelve-day kappa_seq one, still fits within the formatter's line limit once shifted right. If it didn't, the formatter would wrap or break alignment instead. I should run the formatter and accept its output rather than counting spaces by hand.

Beyond this file, the loop over `thickness`, `conductivity`, `density` and the rest, and the loop resizing `capacity1` through `twelveDay`, get reflowed into the formatter's preferred packing. I should run the formatter across the tree so that no other file is left in the old layout. Otherwise the next unrelated edit picks up the leftovers. Other files may need the same treatment, which still needs a look.

A test cannot pin down anything new here because no logic moves. The existing tests should build and pass unchanged, which confirms nothing was accidentally edited. What guards against regressions is a formatting check, running the formatter in dry-run or check mode over the sources, so that this alignment stays settled.